Recalling a text report should read only the start of the file, so that a huge file, a FIFO or a device cannot stall the window. The configuration file named after a short report name must stay inside the report's own folder and never swallow part of the folder name.

Today CompanionConfigurationName cuts three characters off the whole path. For a name shorter than three characters, such as "/data/x." or "t", the cut reaches into the folder: "/data/x." becomes "/dataKRC". RecalledConfigurationName splits the path with QFileInfo so it can remove "_psq" from the file name alone, then passes the rebuilt path on, so it has the same flaw. I plan to find where the file name starts, at the last '/' plus one. The cut is then clamped to that point, and "_psq" is searched for from there. That lets me drop QFileInfo. A short name becomes just "KRC" in its folder.

For reading a report back I want one function in this module. It reads at most 64 KiB and 81 lines through a head-limited reader that refuses anything but plain files. It splits on LF, strips a CR that ends a line, decodes Windows-1252, and always returns at least one line. A final line end adds no empty line. When the file cannot be read it throws std::runtime_error, and the recall caller probably needs a look so it catches this. Tests should pin down table cases for the short names, a 1 MiB first line, and the FIFO, folder and /dev/zero cases.